The login dialog's "记住用户名和密码" box needs something to keep in the settings row so that the next start can log the remembered member in without asking for the password. The clear password should not be what sits there. Whatever is kept must stop working once that member's password changes, and it must not work for another member. Unticking the box should clear it.

Today this file can hash a password, check a clear password against its stored hash with crypto_pwhash_str_verify, and make a random hex string with randomToken from 24 random bytes. It has nothing the login model can write into ispwd when the member ticks the box, or check later when the password field is empty. On the token path the model has the member's id and the stored sys_pwd value but not the clear password, so verify cannot be used. A random token in its own column would need new state and a way to clear it when a password changes. Instead I build the token from a fresh nonce (one randomToken) plus a keyed crypto_generichash over the member id, a newline and the stored hash, with the nonce as the key. The result is "nonce:mac" in hex. Because the stored hash is part of the message, a changed or rehashed sys_pwd voids old tokens without extra bookkeeping. The hex nonce is 48 bytes, which should be inside generichash's key bounds, but I still need to check that.

The check calls ensureSodium, splits at the first colon and rejects a missing or leading colon. It recomputes the mac from the nonce part and compares with a length test before sodium_memcmp, so short or long tails fail. I also fix the indentation of verify's continuation line. Tests should show that a fresh token is accepted for the same id and hash, and rejected for another id, for a changed hash, without a colon, with an empty nonce and with a shortened mac. Two tokens for the same inputs should differ.